The entry page's line grid offers "选择销售订单" to pull lines from the customer's open sales orders, but nothing similar exists for goods receipts. Clerks want a "选择入库单" picker that lists receipts from any supplier, lets them tick lines and copies those lines into the working lines. Posting the delivery note should then advance the picked receipt lines.

Today EntryPickers builds a product picker and one OrderPickerDialog. In open(), the "order" kind opens that dialog for the page's owner and price level, and any other kind but "shd" or "product" is ignored. A "receipt" request from the menu therefore does nothing. The dialog already handles header rows, line rows, ticking and copying. It only differs in its source, names, captions and columns, and those now come from a DocumentPickerSetup. So I won't write a separate receipt dialog. I'll create a second OrderPickerDialog with the goods-receipts setup and pick between the two instances in open() by kind, using the same open/exec path. The owner check stays first, so neither picker opens without a customer name.

The receipt picker also has to emit copied into EntryPage::reloadLines, the same as the order picker, or the grid won't refresh. I'll expose it through a receiptPicker() accessor and keep a member for it in the header. The test should confirm that choosing "选择入库单" opens a dialog named xzrkform with title 选择入库单产品 and line grid rkgrid. It should also check that ticking one line copies it with its 入库单号 and that posting updates 送货数量 and 剩余数量 on that cginD line only.